Adding a picture or file whose name is longer than its database column allows should fail cleanly. No row should be left behind, and the diagnostic hook should get a message naming the field, the actual length and the limit. This matters because today's behaviour on over-long names isn't pinned down, and users need to know which field was too long.

The media tests already check that unreadable files leave no row and report only through the diagnostic hook. Nothing checks names that are too long for BlogPictureName or BlogFileName, though. The categories work now refuses over-long CategoryName and CategoryMetaDesc values with messages like "CategoryName is too long: 121 characters, at most 120 allowed." The media insert path should report the same way. It should prefix "Picture Insert error: " or "File Insert error: " and hand the message to host_.diagnostics, not host_.errors. I still need to check how AddPicture and AddFile reach the length check and how they catch the error. Whatever they do, they should return false and leave nothing inserted.

The test builds a name of 117 'p' characters plus ".gif", which is 121 characters, one over the 120 limit. It expects both calls to fail, both lists to stay empty, and exactly two diagnostics with the field named. AddFile is given the same path that WriteFile already wrote for AddPicture, so the file is readable and it should hit the length error rather than an unreadable-file error. A file named with the same string minus its first character, 120 characters, must then be accepted, so the limit is inclusive.